The test that refuses a host path lying on no drive makes its folder name "unità" from a UTF-8 literal. On Windows a narrow path is read in the ANSI code page, so the folder gets the wrong name. The test should build the same real folder on every system.

Today the test makes the folder with `dir.path() / "unità"`. That narrow string is UTF-8 source text, but `fs::path`'s narrow constructor reads it in the system's narrow encoding. That works on Linux. On Windows it decodes the bytes in the ANSI code page, so the folder on disk gets a garbled name. The test then passes that path as "C=" + string() in the drive map. `LoadDriveMapFromEnvironment` reads that value back through the narrow constructor, in whatever encoding `getenv` hands over. So the real fault is only the first conversion, from the literal into a path. I want the UTF-8-to-path helper from the host file system header for that step.

I compute the path once as `drive` and use it both to create the folder and to build the environment value. That way the folder and the mapping cannot drift apart. `drive.string()` gives back a narrow string in the same encoding the loader expects. A short note at the loader saying which encoding it relies on helps the next reader. One edge case: on a Windows code page with no "à", the narrow round trip would probably fail, but common Western code pages have it. The expectations stay the same: status 1, the "non sta su nessuna unità" message, and no Prova.tvp written.